When a bridge handles a lot of order files, booking stalls every time a batch of answers is flushed. The staged answers are synced to disk, put on record and published, and nothing else is booked until the disk is done. On a slow disk this wait adds up across every batch in a scan. Booking of the next records should go on while the previous batch becomes durable. The ordering guarantees must hold: an answer is published only once it is on disk and on record, and answers go out in file order. By the end of a scan, every answer staged during it should be out.

Right now flush() takes the pending answers and the completed tokens, syncs the one FileBatch staged_, records the answers in one journal write, publishes them and lets go of finished files, all inline. The caller, usually flushIfDue during take, blocks through the whole disk sync. The sync is the slow part. Recording and publishing depend on it, but staging the next records does not.

My plan is to split flush in two. The new flush closes the current batch and moves the pending answers, the completed tokens and the staged FileBatch into a Batch. It starts files->commit() through inBackground and keeps the Batch in onItsWay_. finishBatch then joins the future and does the recording, publishing and letting go that flush used to do. flush calls finishBatch first, so only one batch is ever on its way. That keeps the journal writes and the publishing order the same as before, with no queue to manage. staged_ has to become a unique_ptr so each batch owns its FileBatch while a fresh one fills up, and the background commit holds a raw pointer that stays valid because the Batch outlives the join. If no thread can be had, inBackground runs the work inline and hands back a ready future, so nothing breaks.

There are a few edge cases. An empty flush should not create a batch. That matters because flush now also runs at scan end, so it returns early when pending_, completed_ and staged_ are all empty. A batch can still be in flight when a scan finishes, so I add drain(), which flushes and then finishes. InboxPoller::scan calls it from a scope guard, but only when no exception is unwinding. In that case the answers are left to the next try, the same as after a stop. If the commit throws, the error should surface when the future is joined in finishBatch; how that is handled there still needs a check. Other callers that relied on flush being synchronous, such as flushUnlessUnwinding and any teardown or stop path, need a look so that a pending batch is either finished or dropped, never abandoned mid-commit.

Tests should check four things. No answer is published before its batch is committed and recorded. Publishing order across consecutive batches matches staging order. After a scan, nothing is left in onItsWay_ or pending_. A fault injected into commit should leave the answers unpublished for the next try.